Today, loading a texture picture that opens but cannot be decoded throws away the texture that was loaded before. It ends unloaded, with the label "-". Any successful load also resets the view rotation. A failed load should leave the previous texture, its name, label, pixels and the view exactly as they were. A successful load should not move the view, because a new picture changes how the tree looks, not where it is seen from. The program should also remember which file each loaded leaf and bark picture came from. Then a tree saved into another folder can be checked for the pictures it needs beside it.

At present TexturLaden takes the AktualisierungSperre and calls Setzen(art, true, &name) before BildLesen decodes the file. When decoding fails it can only undo the load with Setzen(art, false, nullptr) and Label(fenster, art, "-"), so the old texture is lost. After a successful load it calls fenster.Zustand().DrehungZuruecksetzen(), which throws away the rotation the user chose. The fix is to decode first and touch no state until BildLesen has succeeded. Only then do I take the lock, call Setzen and record the path. The error branch then just reports fenster.Meldung and returns false. Undoing the failed load more carefully would mean saving and restoring name, label and pixels, which is fragile. I drop the rotation reset and keep clearing Aktualisierung before NeuZeichnen.

CTexturen gets BlattPfad and BorkePfad, so aggregate initialisers such as the one in LoeschenBehaeltNameUndPixel can take two more members. The header comment should say that a failed load keeps the old texture and that the view is not moved. In the tests I want a failed decode after a good load to keep BlattGeladen, BlattName, BlattPfad, the label, the pixels and Drehung_x. A good load should set BorkePfad and leave Drehung_x at 50.